In the real-time stats window, player names and the game name are read as markup. A name like "<b>Ash&amp;Bolt</b>" turns bold in the chart legend, and a game name with tags is styled in the status bar. Names should show exactly as typed in both places.

Right now BuildStatusBar creates each status panel as a QLabel with Qt's default text format. That default lets the label guess rich text, so a game name, file name or address containing tags gets rendered rather than shown. In SyncChart each line's name is set straight from Q(series.Title). The chart legend reads a series name as rich text, so tags and entities in a player name get interpreted. For the labels the direct fix is setTextFormat(Qt::PlainText) on every panel. The text stays the same and only its interpretation changes. The chart series offers no such switch, so I escape the title with toHtmlEscaped before comparing and setting it. The comparison against name() has to use the escaped form too, or the line would be renamed on every sync.

Ampersands matter as much as angle brackets: "&amp;" in a name must come out literally. A test should feed such a name over TCP and parse each legend name with QTextDocument::setHtml to check that the plain text equals the original name. It should also check that the game panel's text equals the typed game name and is not treated as rich text.